Every tool panel builds its own header (tile icon, large bold title, wrapped subtitle) and its own "bold group captions" stylesheet by hand. The copies have drifted: the stylesheet rules differ from panel to panel, and some panels set word wrap and alignment while others do not. The Proposition of Possibility panel should use the same shared header and caption styling as the other panels. It should look and resize as it does now, and its opening hook should follow the shared naming.

Today ctPOP::buildForm sets up its own header. It calls addToolIcon with "Kachel_POP_200x200", makes Label1 and Label2 through FormParts::label, sets fonts of 24 bold and 16 plain, and registers each widget with m_anchors at fixed rects with Left|Top. It also sets its own group-box stylesheet, "QGroupBox > *". ctScenePanel, ctTropes and ctGenre repeat the same header, and each has a slightly different stylesheet. The scene panel has a "QGroupBox QGroupBox" rule, and Genre adds label selectors. This drift is the problem.

The other panels now go through a shared Header builder passed to addHeader, with FormParts::boldGroupCaptions for the styling. So I replace the POP block with Header(title, subtitle) and call titleAt({112, 0, 590, 30}) and subtitleAt({112, 42, 610, 58}), keeping the old rects. I pass &m_anchors so the header is still anchored the way the old Left|Top calls did. The icon name is no longer passed, so addHeader probably works out the tile from the panel. That needs a check, so POP does not lose its "Kachel_POP" image. The chooser is left off, as before. One more point: the old subtitle label took Qt::black and a true flag, probably for wrapping. The shared header should give the same colour and wrap, or the text will spill past 610 wide.

Event_Opening becomes Opening. The base hook it overrides has most likely been renamed. If the name did not match, the override would stop being called without any error, and POPDefinition would never be shown. A test should open the panel and check that Opening sets the field. It should also check that the title, subtitle and icon sit at the old rects and keep their place after a resize, and that group captions are bold while their contents are not.